Across the Qt test suites, many data-driven tests fetch an expected column into a local variable only so they can compare one result against it once. That adds noise and spreads the expectation away from the check it serves. The tests should read each expected column at the point where it is compared, with the same behaviour and the same failure messages. No test should change what it checks.

In this file, two data-driven tests fetch a "prompts" QStringList near the top. It is used only once, in a QCOMPARE against bus.f.prompter->texts(). The first test also fetches query, reply, result and error. The second fetches answers, quiet and ends. The unused-until-late local makes a reader scroll back to see where the expectation came from. QTEST(actual, "prompts") looks the column up from the current data row and compares in place, which is exactly what QFETCH plus QCOMPARE did. QTEST looks the column up by the actual value's type, so the data functions must already declare "prompts" as QStringList. I believe they do, since the QFETCH asserts that same type, but it is worth confirming the column name is spelled identically.

I only convert columns that are compared exactly once and have no other use. Columns like reply, result or ends feed several checks or logic, so they stay as QFETCH. The same mechanical rewrite applies in the sibling test files: loader writes, ini list and panel names, address validation, simulator replies, hex record fields and the others. No new tests are needed. The existing data rows should pass unchanged, and a deliberately wrong row should still fail with the expected-versus-actual output.